Copying tags onto a converted MP3 has gaps. An ID3v2.4 tag appended at the end of the input, found by its footer, is copied over byte for byte. Its TLEN and seek frames still describe the old audio. When it is the input's only ID3v2 tag, it never reaches the front of the output, where most readers look. The cancel flag is accepted but never checked, so a long copy cannot be stopped. The tag copy can also create the target file itself, although the caller owns that name. Appended tags should be handled properly, cancel should be honoured, and the copy should only ever write into a file the caller made.

Right now `CopyTags` reads the leading ID3v2 tag and everything from `audioEnd` to the end of the input as one opaque block. The leading tag goes through `Id3v2ForNewAudio`, and the trailing block is written back unchanged after the audio. That was fine while the trailing block could only hold APE, Lyrics3 and ID3v1, which hold nothing tied to the audio. `ReadMpegLayout` now also reports the ID3v2 tags appended at the end, in `appendedId3v2Tags`. Passing them through raw keeps a TLEN, and frames such as MLLT, that describe audio which no longer exists. If the input has only an appended ID3v2 tag, the leading tag is empty. The output then probably ends up with no ID3v2 tag at its front at all.

The decision about which ID3v2 tag goes to the front needs to live in one place, so I am pulling the reading of the input into a helper that returns the leading tag and the trailing bytes. It walks the appended spans in file order. The bytes between them (APE, Lyrics3, ID3v1) are copied as they are. If there is no leading tag yet, the first appended tag is taken as the leading one and not repeated at the end. Every later one stays at the end and goes through `Id3v2ForNewAudio` with `TagPlace::End`, so it is made fit for the new audio in its position. I considered always merging the appended tag into the leading one. I keep both instead: when the input has both, each reader still finds whatever it found before, and I avoid having to decide how to merge frames that conflict.

The length is clamped to zero once and used for both tags. The foreign-tags fallback for FLAC, Ogg and WAV still applies only when the leading ID3v2 and the trailing bytes are both empty. After the rewrite, an appended tag becomes the leading one when there is no other, so an MP3 whose only tag is appended never falls into the foreign path. The early return when nothing needs changing still compares the new leading tag, the trailing bytes and the converted file's own audio bounds. In that case the tagged file stays untouched and `written` stays false.

Cancellation is cheapest to check inside `CopyRange`, before each block. That loop is the only part whose length grows with the file. A cancelled copy returns a problem in words, "the tag copy was cancelled", so the caller treats it like any other failure and discards its file. For the tagged file I open with `ExistingOnly` as well as `Unbuffered`. The header says the caller created it and later fsyncs and renames it, and a stray file must never appear under a name we do not own. With unbuffered writes the trailing `flush` adds nothing, and the failing write is the one `WriteAll` reports.

I am also renaming `outputPath` to `convertedPath`, so the three paths say what they are, and I am updating the header comment to match. The tests call `CopyTags` through a helper that creates the empty tagged file and renames it over the converted one when it was written, the same way the program does.

The tests should pin the following. An input with only an appended tag (a title, a stale TLEN and an MLLT) gets that tag at the front, with TLEN set to the new length and MLLT gone, and no copy left at the end. An input with both a leading and an appended tag keeps both, each updated. APE or ID3v1 next to an appended tag keeps its order. A set cancel flag yields a problem. A tagged path that does not exist yields a problem instead of a new file. The no-change case leaves the tagged file empty with `written` false.